When I run a test update from the configuration sheet, nothing from that update shows on screen. Its messages should appear the same way they do during a normal update, so the user can see what the test run is doing and whether it worked.

Right now ConfigurationSheet::Run creates the worker's engine and then starts a CUpdateThread on it with fresh CUpdateSettings. Nothing gives the engine's notifier a message window, so the test update has no channel for screen messages. I can give the notifier a window by setting Notifier().m_pMessageWindow on the CUpdateEngine. The worker's destructor waits for any run still under way, and the worker is released off the GUI thread, so the window has to live at least as long as the engine. If I make it a member of Worker and declare it before engine and thread, the reverse destruction order tears down the thread and engine first. That is sturdier than a local variable or a member of the sheet, which could be destroyed while the run is still going.

The engine is held as an IUpdateEngine, so I have to dynamic_cast to CUpdateEngine before touching Notifier(). Any other engine type is left as it is, which is acceptable. The assignment has to happen before the thread starts so the first message can't be missed. I'll include the message window header. A test should check that a test update started from the sheet sends its messages to that window, and that closing the sheet while a run is under way does not touch the window after it is destroyed.